On the SDL build a player with a game controller cannot use it: only the mouse and keys drive the paddle and menus, and the pad's motors stay silent. I want the first plugged-in controller to play, stick and buttons. Its rumble should follow the game. A controller that is pulled out should hand over to the next one.

Today SdlPlatform's HandleEvent knows only window, key and mouse events. The shared core is gaining pad handling: PadAdded, PadRemoved, PadMoved, PadPressed and a virtual DriveRumble that does nothing by default. So the SDL backend only has to turn SDL controller events into those calls and forward rumble to the device. I'll keep one open SDL_GameController in pad_, with its joystick instance id in pad_id_ so events from other pads are ignored. stick_ holds the last left-stick X and Y, so an axis event that changes one half is passed on together with the other. I'll init the game-controller subsystem at construction and ignore a failure, because the mouse and keys still work. I'll close the pad in the destructor.

The edge cases are mostly about which pad plays. The core says only the first pad plays, so an added event opens one only when none is open. A removed event for any other instance is ignored. Removing the playing one calls PadRemoved and then scans for the next usable controller. On opening, I report the resting stick position right away. A test should cover an added-removed-added sequence with two pads, events from the non-playing pad being ignored, and DriveRumble never blocking.